Draws that use blending to leave the colour untouched still go through the colour path. Applications issue these as stencil-only passes with SRCBLEND ZERO and DESTBLEND ONE. They should write no colour at all, so stencil-only passes behave as intended and do not disturb the colour buffer.

Right now ApplyOutputState takes D3DRS_COLORWRITEENABLE and passes its four bits straight to glColorMask. It then sets up blending only if alpha blending is enabled. A pass with ALPHABLENDENABLE set, SRCBLEND ZERO, DESTBLEND ONE and BLENDOP ADD gives src*0 + dst*1, so in theory it keeps the destination. But the pixel still goes through the blend and write path. That pass is really a stencil-only pass, so I want to drop the colour writes completely. The cleanest way is to force the mask to zero in exactly that case, before glColorMask is called.

The case has to be narrow. SEPARATEALPHABLENDENABLE must be off, because with it on the alpha channel could use other factors and really change. Any other op or factor must keep the normal mask. Depth and stencil writes stay as they are. A test should draw with this blend state over a known colour and check that the colour stays the same while the stencil still updates.